The typing benchmark only covers a few short words. It never covers the mixed Chinese–Latin titles with spaces that the library generator actually writes. Real users type those titles, so the benchmark should time every prefix of such titles too, and we can see how search-as-you-type holds up on them.

The benchmark's main builds one benchmark per prefix of each entry in a fixed word list, typing a key at a time. The list holds pure-Chinese words, pure-Latin identifiers, and a couple of mixed ones like "SQL 1" and "MySQL数据库 12". The other benchmarks now run on generated libraries, and their titles follow a different pattern: a Chinese phrase, a Latin word, more Chinese, all separated by spaces. Examples are "深入理解 Java 多线程" and "用 Python 实现聊天室". The current words don't exercise that shape, where the query switches script twice and the prefix can end on a space.

I'll add two entries to the list with a comment saying where they come from. I'll cut the second title at "用 Python 实现" because its prefixes already cover the switch back to Chinese after the Latin word, and the full title would only add more benchmarks. The loop stays unchanged, so every prefix becomes a benchmark automatically. Prefixes ending in a trailing space are an edge case I still need to check: their benchmark names have to stay distinct and readable.